Hex numbers are turned into text in several ways across the assembler and its command-line tool: buffer-based formatting in some places, a private four-digit helper in the tool, and separate hand-rolled hex parsing. These can drift apart in case, padding or prefix handling. I want one shared way to format and read numbers, with the listing, messages and option parsing producing and accepting exactly what they do today.

In the assembler, `HexWord` fills an eight-byte buffer with `snprintf("$%04X")` after masking the value to 16 bits. The pass-2 listing does the same for the line address and formats up to five bytes as "%02X " each, padded to 16 columns. The command-line tool has its own `Hex4`, which builds "$0000" and fills in digits, and a `ParseHex` that strips "$" or "0x" and calls `strtoul`. I'll move all of this onto the shared number-text helpers: `Hex4` and `Hex2` for formatting and `TryStrToInt` with base 16 for parsing. That leaves one definition of "uppercase, zero-padded, fixed width", which beats keeping each copy in sync.

The shared `Hex4` takes a `uint16_t` and, unlike the tool's old copy, adds no "$". So `HexWord` and the "lies outside the image range" message must supply the "$" themselves, and the listing address gets none. Casting `FLineStart` or an `int32_t` to `uint16_t` keeps the same low 16 bits the old mask kept, including for negative values. I still need to check that `TryStrToInt` accepts the "$" and "0x" prefixes the old parser stripped, and that rejecting negatives and values above the limit holds. Tests should pin down listing columns (four-digit address, two-digit bytes each followed by a space, width 16), the "$" in error messages, and hex option parsing with and without prefixes.